Importing a large waypoint file is slower and uses far more memory than it should. While an import runs, the tally that counts replaced waypoints keeps its own copy of every imported waypoint's name in an ordered set. Most imports never replace a waypoint that moved, so this bookkeeping is usually wasted. It also makes memory exhaustion more likely on big files. The replacement count should stay exactly as it is today: it counts only waypoints stored earlier in the same import that come back with different coordinates. The per-waypoint cost of tracking should drop to almost nothing.

Today `vNoteImported` takes the waypoint name and inserts a `std::string` copy into `pImportTally->aNames`. That happens for every waypoint added or overwritten while a tally exists. `iAddWaypoint` asks that set only in one case: an existing entry is being overwritten and `fMoved` is true, and the `&&` short-circuits before the lookup otherwise. So each record pays for a string allocation and an ordered-set insert, even though the answer is rarely needed. The stored waypoints live in `pWaypoints`, which is filled with `emplace_hint`. That is probably a node-based map, so a stored `Waypoint` keeps its address. Its address identifies it just as well as its name, with no copy.

My plan is to track the address of the stored record instead. I will pass `oStored` when an entry is overwritten and `it->second` when it is new. Addresses are appended to a plain vector, which is far cheaper than a set insert. The first time a moved replacement needs the answer, a helper moves the vector into a pointer set, frees the vector, and marks the tally as indexed. From then on, later notes go straight into the set. I considered building the set from the start, but it still pays a per-record node even when no lookup ever comes. If memory runs out while building the index, the helper returns false and keeps the vector, so it can try again on the next lookup. That matches the existing comment that a replacement may go uncounted under memory pressure while the waypoint is still stored.

`ImportTally` needs the new members in place of `aNames`, and it must start out not indexed. Every place that builds one or reads `aNames` still needs a look. I should also check that nothing erases waypoints during an import, because an erased node's address could later be reused. Tests should cover these cases within one import: a name that repeats with moved coordinates counts once; a repeat with the same coordinates counts zero; a waypoint that existed before the import and is then moved counts zero; and repeats that come after the index is built are still counted.